Copying a folder into itself is caught only when the paths say so. If the target is reached through a symbolic link, or another name that resolves inside the source, the copy recurses into its own output. Copies on the local disk also drop permission bits, so executables and private files come out with default modes. Copying should refuse a folder into itself however the target path is spelled, and a local-to-local copy should keep each item's permission bits, except set-user and set-group.

Today the local file system answers identity questions only through SameFile, which compares st_dev and st_ino of two paths. The transfer run rejects copying a directory into itself with IsAncestorOrSelf, a textual ancestry check, so a destination spelled through a link escapes it. I want a Contains(AFolder, APath) on the identity side that follows real parents. Canonicalizing strings would probably need realpath and still trip on links. Instead I stat the folder, open the deepest existing directory of APath with O_PATH | O_DIRECTORY (walking up with ParentOf, stopping at root or an empty path), then repeatedly fstat and openat "..". The ".." of an opened directory is its real parent, so links in the spelling don't matter. I stop on a dev/ino match, when ".." equals the current directory (the top), on any failure, or after 4096 steps as a guard against cycles.

For modes, the local file system also takes on IKvFileMode. GetMode stats with links followed, the way a copy reads the source, and returns the low 07777 bits. SetMode chmods with the value masked the same way. Both raise through RaiseErrno on failure. The engine only carries modes when both ends support them, strips setuid/setgid, and keeps the sticky bit only on folders. A failed chmod is recorded as a problem rather than a failure.

Tests should cover a destination under a symlink to the source, a destination whose deeper parts don't exist yet, root as the start, and an unrelated folder. They should also confirm that modes round-trip and that a chmod error names the path.